The print preview window should be laid out for the paper the user picked, not derived from the document it shows. Application-wide setup, currently just the name "Imprimo" in main, should also live in one reusable place so the executable and other entry points set up the application identically.

Right now main sets the application name inline with QApplication::setApplicationName and then builds imprimo::Preview from doc and landscape. Setup that lives only in main can drift from whatever tests or other entry points do. So I want one helper, setUpApplication, in the imprimo namespace that sets the name and anything else that should be global. main calls it right after QApplication is constructed, before parseArguments, so anything that depends on the application identity is ready in time.

For the preview, I think the page geometry belongs to the paper selection, not the document, so Preview should take paper with landscape. That means changing Preview's constructor and checking how the document still reaches the preview, probably through a separate call. I also need to confirm that paper is set on every branch of the switch before the Preview is built, and that the resize against the primary screen still works. Tests should check that the preview page size follows the paper and orientation, and that setUpApplication sets the application name to "Imprimo".